The window-icon loader still manages its GLib objects by hand: it frees the load error itself, keeps track of whether an alpha-added copy of the pixbuf exists, and unreferences both at the end. This matches neither the rest of the code base nor the shared GLib ownership helpers. It is also fragile, because any new early return or exception between load and cleanup leaks the pixbufs. The loader should release everything automatically on every path. Its error message and pixel output must stay exactly as they are.

Today `icon_pixels` calls `gdk_pixbuf_new_from_file` with a raw `GError*`. On failure it builds the "could not load the window icon …" message and then calls `g_error_free`. On success it picks either the loaded pixbuf or a new one from `gdk_pixbuf_add_alpha`, copies the RGBA rows out, and finishes with `if (pixbuf != loaded) g_object_unref(pixbuf); g_object_unref(loaded);`. The cleanup only runs if control reaches the end of the function, so a throwing `rgba.insert` would leak, and every future edit has to keep that bookkeeping in mind.

I'll wrap the error in `shell::GUniqueOutPtr<GError>` and both pixbufs in `adopt_gref`. That replaces the ad-hoc error-slot classes that are going away from GRefPtr.h. The GRefPtr header now pulls in GUniquePtr.h, so one include of "shell/GRefPtr.h" is enough here. The alpha choice becomes a conditional between two `GRefPtr<GdkPixbuf>` values. When the image already has alpha, copying `loaded` just adds a reference, so the same-or-different check disappears. The raw `pixels` pointer is only read while `with_alpha` is alive, and the bytes are copied into the vector before return, so releasing the pixbufs at return is fine. The error message keeps its wording, including the empty suffix when there is no error.

Other call sites that used `GErrorSlot`, `GCharPtr` or `GErrorPtr` probably need the same conversion, and that still needs a look across the project. A test should pin down three things. A missing icon file produces an error naming the path. Icons with and without alpha both report the right width and height. Both also yield `width * height * 4` bytes.